The grab test for the picture area still drives the live view the old way: it hooks the prompt pump and relies on the Start click running the whole session before returning. It should use the shared way of running a live session, so it keeps showing the live frame in the window grab.

Today GrabShowsTheLiveFrameInThePictureArea sets prompts.onPump, clicks IDC_START_STOP and expects that click to return only once the live loop has ended. The pump callback waits until the player has a picture and three pumps have gone by, then grabs the window and clicks Stop, with a null check on the shot so it does nothing afterwards. The sibling live tests are moving to WhileLive, and the link now seems to run on its own thread with Settle() calls after close. So the live view probably no longer runs nested inside the Start click, and this hook-and-click pattern is the odd one out.

I'll pass the same logic to WhileLive as a callback that returns false until it has grabbed and pressed Stop, then true. WhileLive should stop calling it after that, so the null-shot guard can go. I'll keep my own pump counter, because the condition counts pumps only once a picture exists, which the round number WhileLive passes does not do. The assertions stay: the shot is not null, and its size is the window size times devicePixelRatio.